A source file can describe only one search request: a search by book name. Many sites also let you look up a writer's books, but a source cannot say how that request is sent, so the program cannot offer a search by author. Some sites also refuse or block visitors who search too often, and a source has no way to say how long to wait between searches. I want a source to be able to give an optional author search, sent the same way as its name search. I also want it to give an optional wait between searches, capped at one day. Bad values should get clear errors when the source is loaded.

Today ReadSearch reads search.path, search.method and search.body, and then checks the request in place. The path must start with "/" or be an http:// or https:// address. The {key} uses in the path, plus those in the body for a POST, must not be more than kMaxKeyUses. At least one of the two must hold {key}. The error messages name "search.path" or "search.body". Nothing about an author search or a wait between searches is read. SourceSearch, though, now has authorPath, authorBody and interval, and SearchRequest chooses authorPath or authorBody when the query asks for SearchBy::Author. So the reader has to fill those fields, or they will always stay empty or 0.

An author search is the same kind of request as a name search. It has a path, and for a POST a body, with {key} inside. So it needs exactly the same checks. I don't want to copy the three checks, so I'll move them into CheckSearchRequest. It takes the path, method and body, plus a small RequestFields pair that holds the field names to use in errors. Then the name search reports "search.path"/"search.body" and the author search reports "search.authorPath"/"search.authorBody". Each check still runs only when nothing has failed yet, just as now, so the first error still wins. One small reordering: the path-shape check now runs after method and body are read, not right after path. This changes which error comes first only when several fields are wrong at once.

I won't give the author search its own method. The struct comment says it is sent with the same method, and SearchRequest uses search.method for both searches. So CheckSearchRequest gets out.method both times. The author search is optional. With an empty authorPath the site cannot search by author, and FetchSearchRows already turns that into a BadAddress before anything is sent. That means I only check the author request when authorPath is set. There is one edge case. An authorBody without an authorPath would be silently ignored, which surely means the source is wrong, so I'll fail with "needs search.authorPath". If the method is GET and an authorBody is given, that body is simply unused, the same as body is for a name search.

The interval is a number, and FieldReader has no reader for whole numbers yet. I'll add Seconds, built like Flag. It returns 0 when the field is missing. It fails unless the value is an integer from 0 to kMaxSearchInterval, which is 86400, a day. The message states that range. I check is_number_integer before reading the value as long long, so a float or a string is rejected rather than cast. The upper bound also keeps the value safe to read as int. It is a general reader for seconds, but for now it is capped by the search constant. That is fine, since the search interval is its only user.

Other parts change with this. The fetch path gains the SearchQuery overloads, and the scheduler gets a HostRequest that can send a POST. The waiting itself is probably kept in SearchTimes.h across runs, and that needs a look elsewhere. The built-in source must probably carry authorPath and interval 30, since the test expects those values.

Tests should pin down several things. The built-in source reads interval 30, and its author request differs from the name request only in searchtype. A POST source with authorPath "/a" and authorBody "w={key}" builds "https://t.example/a" with method POST and body "w=ab". A source without an interval reads 0. Tests should also cover the failures: a negative, fractional or too-large interval; an authorPath without {key}; and an authorBody without authorPath. Each should report the right field name.